The check command reports identity, function-code answers, parameter-table consistency, memory growth and per-frame time. It says nothing about how long individual host calls take. A VJ notices a plugin that stalls on instantiation, or freezes for a moment after a parameter change, long before a slow average frame. Plugin authors should be able to see, in the same report, how long instantiation takes: the first time in a fresh GL context, while another instance is alive, and after all instances are released. They should also see how long calls take over a short scripted session of typical parameter changes. These times are information only and must never fail the check. GL state problems that show up only at non-default parameter values should appear as notes, not as rule failures.

Today RunCheck builds a HostDriver directly on library->PlugMain(). Every call is GL-state checked, and all of driver.Violations() is judged at the end in the "GL state contract" section. Nothing records the wall-clock time of a single plugMain call. The only timing in the report is the per-frame measure from ProcessClip with kDefaultTimedFrames. To time calls as the host sees them, I will wrap the entry point in a PlugMainTimer and hand timer.Entry() to the driver. Every call through the driver then gets timed without the driver itself changing. I probably need to confirm that PlugMainTimer exposes Last() with a milliseconds field, and that ShowPlayer's reports carry a longest call of that type.

Where this runs in the check matters. The first instantiation is only meaningful if it is the first one the check makes in this GL context, because a plugin that compiles its shaders lazily pays that cost once. So the instantiation timing has to come right after CheckParameterTable and before "one instance through a host's calls". I make three measurements. The first is driver.Instantiate. The second goes through driver.Caller().Instantiate while the first instance is alive, using the settings' width and height, and I deinstantiate it at once. The third is a fresh driver.Instantiate after everything has been released. A refused second instance or a failed instantiation becomes a note, not a failure. Durations under a millisecond keep three decimals, because a parameter set of a few microseconds would otherwise print as zero.

Next comes a scripted show. I build it with ShowFor from the parameter table and the command line's size, play it with ShowPlayer at kShowFramesPerStep (5) frames per step, and pass along fps and bpm. Five frames is enough, because a freeze appears right after a change and more frames would only lengthen the check. For each step I note the longest call and the median frame, plus any failed calls or a failed action, and at the end I note the longest call of the whole show.

The hard part is judging. Once parameters leave their defaults, the rules no longer apply, yet the driver keeps accumulating violations. I record the violation count when the show's Instantiate step has finished. That way I don't rely on recording it before the show, because instantiation itself at default values is still judged. Everything after that index is returned as the show's violations and printed as "note: with the show's settings" lines by routing ReportViolations through a string stream. In RunCheck I keep everything before those as judgedBeforeShowEnd, then clear the driver's violations. At the end the final judged list is that saved prefix plus whatever the rest of the check adds. The alternative, filtering violations by call afterwards, would require tagging each violation with show membership, and the prefix split is simpler.

After the show, the driver may be left at the show's size and state. So I call driver.Resize back to line.width and line.height and fail the report if that is refused. ClearViolations must exist on HostDriver, which still needs a look. The file header comment should also say that host call times are information and never judged.

Tests should cover several things. None of the timing lines may affect the exit status. A violation occurring only at non-default values must appear as a note and not in the GL state contract count. A violation during the defaults part, including the first instantiation, must still be judged. A plugin refusing a second instance must produce the refusal note rather than a failure. And the first-instantiate line must really reflect the first call in the context.